The test programs each carry their own ways of waiting for something that happens on another thread or in another process. The run tests keep a private polling helper in an anonymous namespace, while the startup and frame tests use hand-written sleep loops and fixed pauses. This duplication means every copy can drift, and fixed sleeps either slow the suite or make it flaky. I want one shared "wait until this holds, or give up after a time-out" facility in the common test support, so that every test program waits the same way.

In this run-test file, a local WaitFor sits in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It polls the predicate every 2 ms on the steady clock. When the deadline passes it returns one last evaluation of the predicate, and otherwise it returns true once the predicate holds. The fixture's TearDown uses it to wait for WorkerIdle to reach 1. The tests use it, wrapped in ASSERT_TRUE or EXPECT_TRUE, to wait for a given count of EVT_CONVERT_FINISHED on the top recorder, for the worker to go idle, or both. The helper has no dependency on this file, so it belongs in the shared support code.

Other test programs need the same thing. The startup test polls waitpid and the X window lookup in loops that step 20 ms at a time. The frame tests sleep in 5 ms steps waiting for a flag. These are the same pattern written again with different step sizes and bounds. I am moving the body unchanged into the shared test support implementation as testsupport::WaitUntil. I keep its exact semantics: a 2 ms poll interval, a steady_clock deadline, and a final recheck at the deadline so a condition that turns true at the last moment still counts as success. That implementation file now needs <chrono> and <thread>. The matching declaration in TestSupport.h presumably needs the default timeout, since these call sites pass none. That should be 5000 ms so these tests keep their current limit; I need to check the header.

I chose to move the function rather than keep this copy and add another. Copies already differ in their step and limit, so one definition removes that drift. I also thought about reusing PumpUntil, which the frame tests already have. It runs the event loop, though, and these run tests depend on the worker posting events that the recorders collect without pumping. One frame test even says it must wait without running the loop. A plain polling wait is therefore the right shared primitive, with the pumping variant kept separate.

In this file I replace every WaitFor call with testsupport::WaitUntil and delete the local definition. I should check whether any include this file kept only for the helper, such as <functional>, <chrono> or <thread>, can now go. I can't tell that from what I see, so it needs a look rather than an assumption. The TearDown call still waits on WorkerIdle == 1 with the default timeout. That matters because a worker left behind by a failed test must not outlive the recorders.

There are a few edge cases. The lambdas capture the recorders by reference, and that stays valid because the wait is synchronous. A predicate that is already true returns at once without sleeping. On time-out the result is the last evaluation, not a forced false, and the ASSERTs rely on that exactly as before.

No new test is needed for the helper itself, since the existing run tests exercise it on every wait. They should still pass with identical behaviour: the finished counts of 1 and 2, WorkerIdle returning to 1, and no second run starting while a worker still converts. The startup and frame suites then exercise the same helper from their side, the startup suite with longer explicit timeouts, such as 10000 ms for the window and paint waits.